The help text for the diff command says it prints the info text after the differing settings. It does not say that this part is skipped when one side is the connected device, which keeps no info text. Users comparing against "device:" are then left wondering why no info-text comparison appears. The help should state this exception.

The help entry for the diff command, handled by runDiffCommand, describes the output order. First come the differences in the report's words, section by section, then the info text, then bytes the report does not show. It treats the info text as always compared. The device keeps no info text, so against "device:" that part has nothing to compare. The help should say so, rather than have users take the missing output for a bug or for equal info texts.

I keep the change to the wording. I add a short parenthetical right where the info text is mentioned and leave the exit codes and the rest of the text as they are. The lines need re-wrapping so each stays about as wide as its neighbours. The arguments after the text, {}, {}, 2, 2, runDiffCommand, stay unchanged. It is still worth checking that runDiffCommand really skips the info text for a device source and does not report it as a difference. A help-output test, if one exists, should be updated to the new wording.